Google translations come back with literal line marks like "(\ n)" or "（\ n）" instead of line breaks, so multi-line text ends up glued together with stray symbols. These marks should become real line breaks, and the answer's other JSON escapes should still be decoded correctly.

Right now `lookup` takes the first quoted string from the answer and runs `DecodeJsonEscapes` on it first. Only then does it apply the two `RegexObject` patterns for the ASCII and full-width parenthesised marks. Those patterns expect two backslashes before " n", which is how the service writes them in the raw body. Decoding first collapses the doubled backslash to one, so neither pattern matches and the marks stay in the text.

I could loosen the patterns to match a single backslash after decoding. But the patterns are written for the marks exactly as the service sends them, so I'd rather match on the raw string and decode afterwards. The inserted "\r\n" are real control characters with no backslash, so decoding probably leaves them alone. The "(@)" replacement still runs last. A test should send both mark variants plus another escape such as "\/", and check that the result is "a\r\nb\r\nc/d". That shows the marks become breaks and the other escapes are still decoded.